Recording debug readings to CSV has several gaps. When the debug record cannot be read, the row still carries the values of the previous record, so the file looks valid when it is not. If the encoder is power-cycled or replaced while recording, it has lost the debug unlock, and every later readout fails. A second recording started within the same second can overwrite the first file. A write that stops partway leaves half a row. The stop message does not say why writing failed. Recorded files must be trustworthy and complete, and the tests must hold them to that.

Today each reading becomes one row of 75 values, each followed by ";". The row builder writes the time, the frame, MT and ST positions, the detailed status text, the debug status bits, the power label, signal level and temperature, and then the rest of the debug record: CodeA, CodeB and the rest, followed by the samples. It reads DebugData every time and has no way to know whether that record came from this reading. A failed readout therefore repeats the previous record's numbers. The fix for the row is to say so in the error column ("Debug readout failed") and leave every debug column empty. Position and power still come from the frame, because those were really read.

The re-unlock case follows from how the encoder keeps its state. The unlock is sent when recording starts. After a power-off and power-on, or after a new encoder is connected, the encoder is locked again, so the readout is refused and shows up as "CRC invalid on read". Sending the unlock before every reading would be the blunt fix, but it adds traffic to every frame. I prefer to resend it only when a readout is refused, try exactly once more, and also send it on Connect while recording, since a new encoder is known to need it.

File naming uses only a seconds timestamp. Two recordings started in the same second get the same name, and the open probably truncates the first file. The other change creates the file so that it can never already exist. A collision gets "_2", "_3" and so on, up to MostFilesPerSecond. The file is also unbuffered, so a crash loses no row that was already written. A test can't control the clock. It can only check that the second path differs from the first, and when the two share a base name, that the second ends in "_2.csv". The first file must still hold its header and its one row, which means two CRLFs.

Short writes are the hardest edge to test. A full disk gives an immediate failure, but a file-size limit makes the write stop partway through a row. I can force that in the test with RLIMIT_FSIZE set to the current size plus 100 bytes, which is less than one row, and with SIGXFSZ ignored so the process gets an error instead of being killed. The recording code then has to truncate back to the last whole row, stop recording, uncheck cbShranjujMeritveDebug, and show one message that carries the system's reason ("File too large"). The limit must be restored at once so later tests are not affected.

For the failed-readout test I make register 0x210 answer "out of range" and move the position to 2000. Splitting the row on ";" gives 76 fields. Field 3 is "2000", field 4 is the failure text, field 5 is empty, field 6 matches the good row, and fields 9 through 74 are empty. The memo should still log "Parameter out of range".

The existing full-disk test should also check that the message includes "No space left on device", not just the "/dev/full" path. For the refused-readout test I clear the adapter's command log after power-cycling, then expect the unlock command to appear exactly once, a row with an empty error column, and the sample column (field 19) filled from DebugData. For the Connect test I swap in the t2-mt17 profile, reconnect, check that the encoder reports unlocked, and check that a reading logs no CRC error.